The delta benchmark's install mode puts a copy of the old file in place but never records it as installed. There is no manifest copy and no receipt, so the installer treats the run as a fresh install over an unknown file rather than as an update. That hides the path we care about: an update from an older build, where the installer now patches same-size files where they lie. The benchmark should measure a real update from OLD's build by default. It should also be able to measure a repair, where the same file is a damaged copy of the build being installed.

Right now runInstall builds a single manifest document for game "delta" at version 1.0.0, with the file's size and sha and, when nine arguments are given, its chunk index. It then copies OLD into the install location and fsyncs it. Nothing is written to the store about that copy. The installer's prepare step looks for a receipt and a stored manifest copy. When it finds both, it works out which files the installed build had with other bytes and skips hashing those whole before patching. With neither, the benchmark never exercises that branch. So the timings and peak RSS describe a case users rarely hit.

I'll make the document a small lambda over version, size and sha, so the same shape serves both sides. The target becomes 2.0.0, which leaves room for an older 1.0.0 to be "installed". After the copy and fsync, I reuse the open descriptor and read it through fetch::Sha256 in 1 MiB buffers. From that hash and the file's size I build a 1.0.0 document. It has to describe OLD's actual bytes. If I reused the new sha, the installer would see an unchanged file and take it as damage to repair rather than an update. Then st.WriteManifest and st.WriteReceipt record it, with the receipt's version, platform linux-x86_64 and the exe path. A failure in either returns 1, as the other setup failures do.

The repair case should not need another command-line shape. An environment variable, DELTA_AS=repair, keeps the argument count and the two accepted forms intact. In that mode I skip the hash and record the 2.0.0 document itself. The receipt then claims the target build is already installed, and OLD's bytes are a damaged copy of it. I pick the receipt version by comparing the recorded document with the target one. That keeps the two modes from disagreeing.

Edge cases I need to check. The descriptor is opened O_RDONLY right after the copy, so reading from offset zero is correct. The fsync happens before the hash, which is fine. When there is no chunk index, the chunks string is empty in both documents, which is consistent. The usage comment at the top has to describe the new meaning of install and the DELTA_AS switch. Probably the bench scripts that call it need no change, since the arguments are the same. What the benchmark should show is that an update fetches only the differing blocks in one pass over the old copy. A repair should also finish without an extra whole-file hash beforehand. The installer tests already pin down the byte counts for same-size updates.